The benchmarks time 50 posts of 備考 in two places. One copy runs over the local 100k register and one over the server register, and each has its own loop. The two can drift apart, and then the figures records_post_ms and records_post_pg_ms would no longer measure the same work. Both passes should run a single shared measurement.

Right now benchPosts sits in an anonymous namespace in the records bench file. It takes only a RecordSet and always reports "records_post_ms". The server bench copies its loop by hand: edit, set 備考, time post, then step ten records. It reports "records_post_pg_ms". The two copies already differ, because the local one calls records.first() before the loop and the server one relies on the record set having just been opened. A change to one copy would silently break the comparison between the two figures.

I'll move benchPosts out of the anonymous namespace and give it the figure name as a parameter. I'll declare it in the shared bench header, so the server bench can call it instead of its own loop. That header has to forward-declare tovera::RecordSet, outside tovera::bench. The comment about attachments describes only the local register, so it moves to that call site. The server pass will now also start at first(). After a fresh open that is probably the same record, but it is worth checking.